The source doesn't follow one consistent layout. In this header, template declarations sit on their own line above the function, and one-line function bodies are squeezed onto a single line. Other files have lines well beyond the width used elsewhere. Bring the code to a single consistent layout so diffs and reviews stay readable. Behaviour must not change.

The helpers in kit_detail are written several ways. heldArg, the generic passArg and formatHeld put `template <...>` on a line of its own. The QByteArray overload of passArg keeps its whole body on the declaration line. FormatStr also has its template header on a separate line. Other files have the same drift: long range-for headers, long string concatenations, multi-line conditions that break before `&&` instead of after, and function calls that run past the column limit. This is purely a layout problem. The overload set, the `if constexpr` on QStringView convertibility and the asprintf call all stay exactly as they are.

My plan is to apply one formatting style across the project rather than hand-edit single spots. Template headers join the declaration, short functions get braces on their own lines, long expressions wrap after binary operators with aligned continuation, and string-literal blocks align under their opening call. That is better done by a formatter config than by hand, so it stays consistent later. The only thing to check is that the build and existing behaviour are unchanged. No new test is needed beyond compiling and running what exists.